The data module cannot open its own databases today. A caller has to build the server and local connections by hand and pass them in, so the application has no single step that reads kilnbook.ini from the data folder, connects to the server it names, and opens the workstation's local file. The ini file should decide which server is used, with the embedded file as the default when no server is named. Both schemas should be created or upgraded on open. Failures, such as a password file that cannot be read, should come back as a DbError that names the cause.

At present TDM only takes connections from outside through setConnections and exposes them as dbMain, dbLocal and adoLocal. The pieces needed to open them probably already exist. ServerSettings loads from an ini path. DataFolder gives the ini and local file paths. Connections opens the server and local handles, and SchemaInstaller installs a schema for a given target. So I'll give TDM an OpenDatabases member that loads the settings from DataFolder::iniFile(), opens "dbMain" and installs the server schema, opens "dbLocal" on DataFolder::localFile() and installs the local schema, then hands both to setConnections. Keeping setConnections lets existing tests inject connections directly. Errors from the lower layers pass up as DbError, which the header comment will state.

The test should use a data folder of its own. I'll use a QTemporaryDir, point DataFolder at it, and write an ini from the test database's settings. For a non-Postgres engine I'll set the database to the relative name shop.db so the test checks that it resolves against the data folder. After opening, I check the following. The driver matches. SYSPARAM holds the 5 rows the installer seeds, which shows the schema was installed. local.db exists in the folder, and so does shop.db when the engine is embedded. Then I close both named connections so later tests don't reuse stale handles.

The second case pins the error path. I switch the driver to QPSQL with a passwordFile that does not exist and resave the ini. OpenDatabases must then throw, and the DbError text must contain the file name. That depends on Connections::openServer reading the password file and reporting its path; I still need to check that it does.